The test suites for the print/copy paths, the scheme window and the project window still call the drawing, report and modal-dialog helpers by their old PascalCase member names, such as Redraw, CanvasImage, Picture and SetModalRunner. The production classes are moving to lowerCamelCase for member functions and free helpers. Once they do, these tests stop compiling. The tests need to follow the new naming so they build and keep checking the same behaviour. Their project include blocks should also be sorted alphabetically, so include order stops producing churn.

This test class drives a TWorkForm through copying and printing. It calls form.Redraw(false), snapshots the paint box with xPaintBox1->CanvasImage() or xPaintBox2->CanvasImage(), and triggers Copy or PrintAction. It then checks that the clipboard holds a 400x300 image, that the preview dialog sees a report picture with more than 100 black pixels, and that the canvas comes back unchanged. It stubs modal dialogs through vintaler::SetModalRunner, and it reads the report's image through QuickReport1->Picture().

The need is not a bug in behaviour. The member functions and free helpers these tests use are being renamed to lowerCamelCase across the project: redraw, canvasImage, picture, setModalRunner. The sibling test files are being updated the same way. Other renames in those files include encodeProject, newProjectData, projectData, activePage, mapping, project3D and shemaFormInstance. Since the old spellings go away, every call site here has to switch, or the test target will not compile.

I am keeping the rename narrow. The same tests call CanvasMode(), Bitmap() and the Copy/PrintAction/ShowRazvertka members, and the sibling files use MinX(), SpaceMode(), SaveProject and LoadProject. Those keep their current spelling in these tests, so I leave them alone rather than guessing at a wider rename. Object members like ProParams.Divisions, QuickReport1 and the TxPaintBox::cmCanvas enum also stay as they are. I touch only the names whose definitions are actually changing, and I still need to confirm each one against its header.

The include reordering is the other part. "support/GuiTestSupport.h" sits first among the project headers. Sorted alphabetically, it belongs after "shema/TShemaForm.h" and before "worksheet/TWorkForm.h". The sibling files get the same treatment, with "TestHost.h" moving to the top because uppercase sorts first. This probably matches a formatter rule, and it does not affect behaviour, since these headers should each be self-contained. If reordering exposes a hidden dependency, that is worth fixing in the header, not by keeping the old order.

The assertions themselves must stay identical, because the tests are the proof that the rename changed nothing. These include the 400x300 clipboard size, the empty clipboard text, cmCanvas mode after copy, the restored canvas image, QuickReport1 being reset to nullptr after printing, and the bitmap matching the widget size. The same goes for the case where Divisions is set to 0 and the preview is checked, and for the scheme window being shown through the modal runner. If any of them fails after the rename, that points at a real regression in the renamed code, not at the tests.